When the preferences window cannot reach the fax service, the balance line just says "Error", and the fax line choice turns up empty, as if the chosen line had been lost. Instead, an unreachable service should be reported as "Fax service unavailable", and the line already in use should still show, unchangeable until the service can list the lines again. The balance should also follow the user's locale (for example "12,50 EUR") rather than always using a decimal point. Separately, there should be a way to get the help guide's address without a jump to a particular FAQ entry.

Today `didReceiveBalance` builds the text with `QString::number(double(amount), 'f', 2)`, so the decimal point is fixed whatever the locale. The main window's balance line is formatted the same way, and both should change together. I'll pass the amount and currency to one shared locale-aware formatter and use it in both places, so they can't drift apart. The send tests then look for "12,50 EUR" rather than "12.50 EUR".

In `didFailWithErrorCode`, every failure that isn't wrong credentials ends by setting the label to the localized "error". A dropped connection therefore looks the same as a garbled reply. `CVErrorCodes::isTransportFailure(code)` already tells the two apart, so I'll choose "fax_unavailable" for transport failures and keep "error" for the rest. The other failure still needs to read "Error", which the test table already expects.

The empty popup happens because the failed line-list request never fills `faxLinesPopup`. I'll add the stored value from `kLocalUri` only when the popup is still empty, so I never overwrite a list that did arrive. I'll prefix it with "+" and disable the popup, so the user can't pick something that can't be checked. If nothing is stored, the popup stays empty but still gets disabled. The user default itself must not be touched. The test should check that the transport-drop case reads "Fax service unavailable", that the popup has one item equal to "+" plus the stored number and is disabled, and that `localUri` still holds the same value.

For the help address, `helpURL(int tag)` currently builds the FAQ address and always sets fragment "2_n". I'll move the address building into `guideURL()`, which clears the fragment, and have `helpURL` call it and add the fragment only when the URL is valid. That way a bad help-site setting gives back an invalid URL without a stray fragment attached. I'll add `guideURL` to the header, and probably some other caller wants the plain guide page, which still needs a look. The HTTPS rule and the "/plugin/faq/" path stay shared between the two functions.